When a file ends with a termination record (type 7 or higher), the reader checks that record but throws away the start address it carries. That address should be kept for the file's reader, so a program's entry point survives a read and can be reported or written back out.

Right now `check` validates a record, including the guard that `field + count` does not pass 0xFFFFFFFF, and returns true. `ends_file` treats any `record.type >= 7` as the end of the file. Nothing stores the address in a termination record's `field`. The comment above `ends_file` says outright that the start address is not written, so dropping it is current policy. I want to record it in `context` instead. `check` is the natural place: it already receives a mutable context, and it runs after the bounds check, so the value is validated. `follow` is an empty stub, and I'm not sure it runs for termination records, so I'd rather not rely on it.

One edge case: writers that have no entry point put 0 there. So a stored 0 can't be told apart from a real zero entry, and I'll note that beside the assignment. The stale comment on `ends_file` goes. The context type probably needs an entry field if it lacks one, and the writer side deserves a look so it can emit the value. A test should read a file ending in a type-7, 8 or 9 record with a nonzero address and check that the context holds exactly that value. It should also check that a zero address gives 0.